Tool-call histories are not always stored the way a provider request needs them. An answer can be stored after other messages, such as a note added while the call waited. Some models also number their calls from 1 in every reply, so ids repeat. Today a call whose answer sits further on is given a "did not complete" error while its real answer is sent elsewhere, and tool messages that answer no call are sent as they are. Vendors reject or misread such requests. Each call should be followed by its own answers, or by the "did not complete" answer when there is none. Stray answers should be left out. This has to stay fast on long histories.

Today `answer_unanswered_tool_calls` looks only at the answers a call already has and adds a "did not complete" tool message for each id that lacks one, after those answers. It probably counts only the tool messages that come right after the assistant message. It never moves anything. The current tests show that a stray tool message and an answer to some other call both stay where they are. So a history with the answer after a user note gets an error answer next to the call, and the real answer stays stranded later, where it answers nothing.

The cause is that the function only inserts. What I need is one pass that decides, for every tool message, which call it belongs to. That message then moves to directly after that call's assistant message. A tool message with no call before it is dropped, wherever it stands. Calls left with no answer still get the existing "did not complete" text, with the model's tool name redacted in the content but kept in `tool_name`. Because the function now reorders and removes messages, the name `answer_unanswered_tool_calls` no longer fits. I will rename it to `lay_out_tool_answers` and update the callers.

One callsite is `request_completion`. The call will move to after the provider checks, and an interposed call leaves the layout to its turn assembly. The turn assembly's slot code needs the same decision, but in a form that says which stored slots move under which call, which answers are missing, and which slots stay in place. That lets a moved answer carry its tokens, and its window or caller origin, into the asking slot. Dropping an early orphan can leave an assistant message first. The encoder's leading-user handling probably covers that, but it deserves a look. I prefer one shared layout over patching only the "skip if answered later" check: the orphans, reused ids and replacement rules all fall out of the same matching.

The matching rules need care. A repeated id inside one assistant message counts as one call. An answer goes to the latest call with that id that comes before it. If a model reuses `call_1` every turn, the first turn's answer stays with the first turn. A middle turn that never got an answer keeps its error, and a late answer lands on the turn it followed. When a call already has an answer and another answer to the same call appears later, the later one replaces the earlier. That way "paid" wins over "pending".

Speed matters. A backward search for each answer would be quadratic when one id repeats across thousands of turns. I will keep a map from id to its most recent call and look each answer up once.

The tests should pin several cases, all of which the scenarios above describe:
- The existing interleaving with error answers, and the exact error text.
- A fully answered history left untouched. It must now hold no stray tool message, since strays are dropped.
- Orphan answers dropped both before and after the calls.
- An answer stored after a note moving up with `is_error` false.
- Reused ids across turns.
- A later answer replacing an earlier one.
- The redaction case.
- Two scale cases: 20000 calls answered in one pass, and 20000 turns each reusing `call_1` with the answer after a note, checking the final size, the first and last answer contents, and that the last message is the user note.